The extraction tests carry their own copies of the same setup. Each file builds a distinct colour table and an 8-bit host image from index runs, and 24-bit images are built by separate code. Pockets are assembled by recomputing counts and means that the library already knows how to compute. Assertions check one pocket at a time. This makes the tests long and lets them drift from what the library really does. I want shared fixtures so a test can build 8- or 24-bit host images from a flat pixel list, load the coffee photograph, set up pockets through the library, and compare every pocket's members in a single assertion.

Today the shared header gives `Host8` and `Host24`, which fill in the `BITMAPINFOHEADER`, stride and pixel loop twice. `Host8` also takes a whole colour table and pads it with black. Because of that, test files such as the default-extraction tests keep a local `Table()` of distinct colours and an `Image` helper that expands index runs into pixels. `AddPocket` pushes items itself, sums `pixelNum`, calls `GetAveRGB` and, when that returns 0, `GetAveHSL`, and stores a share. Its comment says this is meant to match what `AddColorItem` would give, but it is a reimplementation that can silently diverge. `Members` reads a single pocket, so a test that checks a layout needs one assertion per pocket.

I want one builder, `Image(bits, w, h, px, set, entries)`, that writes both depths. At 8 bits the default table is the distinct pattern the tests already use, `Rgb(i, 255 - i, (i * 7) & 0xFF)`, and only the entries named in `set` are overridden. A test then only states the colours it cares about. Pixels come as a flat vector `px[y * w + x]` with y = 0 at the bottom. If the vector is short it is padded with `px[0]`, or with 0 when it is empty, so a uniform image is just one value. At 24 bits each value is an RGB word whose bytes go out low byte first. I still need to confirm that `RgbWord` puts blue in the low byte, so that `Host24` keeps its blue-green-red byte order. `Host8` and `Host24` stay as thin wrappers so existing callers keep their signatures. `Host8` keeps its black padding by passing every entry below `entries` through `set`.

The old stride `(w * bits + 31) / 32 * 4` equals `(w * bpp + 3) / 4 * 4` for 8 and 24 bits, so the layout is unchanged. Outside 8 bits `entries` is forced to 0, so no table is written. I fill the header with aggregate initialisation and take care with the field order, ending with `biClrUsed = entries` and `biClrImportant = 0`. A `set` index at or above `entries` would write past the table. `Host8` never does that, and tests must not either. `HostDib` loses its default constructor and the deletion of its copy assignment, and keeps only the handle constructor and the deleted copy constructor. Any test that default-constructs one will need a look.

For pockets, `AddPocket` should go through the library's own `AddColorItemAny` instead of hand-computing counts and means. Then hand-made pockets hold whatever the real code would hold. The share parameter goes away; callers set `percentage` on the returned pocket. `OnePocketEach` covers the common setup: a blank palette, items 0, 1, … with given colours, counts defaulting to 1 and optional shares, each item alone in a pocket. `Groups` replaces `Members` and returns every pocket's palette indices in theme order. Emptied pockets show up as empty groups, which is exactly what merge tests want to assert.

`Photo()` loads the 24-bit coffee fixture through `LoadDIB`, with a path under `HUEVANE_TEST_DATA`. That needs `huevane/huevane.h` and the build to define the macro. The handle belongs to the library, so callers probably release it the library's way rather than through `HostDib`. `<cstring>` is no longer needed; `<string>` and `<utility>` are.

The test files then switch to `using namespace xt`, drop their local table and image helpers, and assert whole layouts with `Groups`. To cover the fixtures themselves, a test should check that an 8-bit image built from a short pixel vector decodes to the padded pixels and the expected table entries. The existing extraction results should come out the same as before, since the image bytes are meant to be unchanged.